Working out which measurement channels a newly connected device gives is currently hand-written in several places: the connect dialog and at least two test fixtures each rebuild the name-key lookup. The copies can drift apart, and nothing tests the rule on its own. The rule should live in one place and be covered by tests for combined devices, single-sensor devices, the robot car, and unknown or missing names.

Right now CustomDialogContent::addChannelsOf derives a key with deviceNameKey(device.nameOr(QString()), true) and returns early when the key is empty. For a combined key such as "V&A", cambienMapping gives catalogue positions and each one becomes a channel via SodoCambien::fromCatalogue. Otherwise findCambien gives a single entry. The two fixtures repeat this, though they pass the raw name instead of nameOr. The shared-state test even builds "V&A" channels by hand. So a change to the rule would need edits in three or four places. I'll move the logic into a static on SodoCambien next to fromCatalogue. That keeps it a pure function of the device, easy to call from the dialog, the fixtures and the tests without going through the dialog. sodocambien.cpp then needs the listcambien header. The fixture that adds an "unknown" channel can keep doing so by checking for an empty result.

The edge cases come from deviceNameKey. A device with no name (std::nullopt) should give nothing. So should names without a known key, like "Nothing-1" or "Temp01" without the dash. A name starting with "Car" maps to the robot car entry. The test should pin the channel names in order: "Dòng điện" then "Điện áp" for V&A-01, "Vị trí" and "Tốc độ" for Distance-2, a single "Nhiệt độ" for Temp-01, "Robot thi đấu" for Car42, and empty for the others and for the nameless device. I'll switch the existing combined-device test to use the new function as well.